Quitting Knobwright while the edited performance has changes the library does not hold throws that work away without a word. Before the program ends, the user should be asked whether to keep the edit in the library, quit anyway, or cancel quitting.

Today Application::mayQuit asks about a running transfer, defers to the bank manager, and then checks the receiver chain. Nothing checks the editor, so an edit that was never kept is silently lost. I want LibraryCommands to answer a mayQuit of its own, and the application to consult it right after the bank manager. If the session holds no user work, it says yes at once. Otherwise it builds a PerformanceRecord from the edited image and looks up its data in the store. I judge by content rather than by a dirty flag. An edit kept with Ctrl+L, or undone back to a sound the library already has, then counts as safe, which a flag would get wrong.

If the store lacks the sound, the dialog names the performance by its trimmed category abbreviation and name and offers three choices. "Keep and quit" quits only if keepNow succeeds. "Quit without keeping" quits. "Cancel", or anything else, returns false. When there is no store, the question is always asked. Tests should pin down four things: no prompt when there is no user work, no prompt when the content already exists, that a failed keep blocks quitting, and that cancel blocks it too.